In the double-prime NTT, the forward passes on the lanes strictly alternate lazy and reducing pairs of levels. That reduces more often than the value bounds require, and it wastes time. The inverse split also computes every value of the second child, even when the tail of the product is never read. Both should do only the work that is needed, on both the scalar and the lane kinds.

Today forwardNode takes a bool lazy. On the lanes it flips that flag after every pair, so every other pair reduces. The bounds allow more: a lazy pair takes values within B to B + 1.5p, and B may go up to 6.5p. Starting from 2p, four lazy pairs can run before one has to reduce. So I am replacing the bool with a count, lazyPairs, meaning how many lazy pairs are still allowed. Each lazy pair decrements it, and a reducing pair resets it. The scalar kind ignores the count, just as it ignored the flag, so its signature changes only to match the shared macro declaration. The count also has to be carried through the dispatch wrapper and through forwardWhole.

inverseSplit gets an end argument. The scalar version writes its own loop: x[j] always receives the reduced sum, but the twiddle product u - v times inverse.at(k) goes into x[j + half] only when j < end. For j ≥ end, the second half keeps its old contents. A test should check the product against a reference for several lazy counts and for truncated ends, including end = 0 and end = half.